When the server runs behind accounts, any logged-in user can change, move, delete or overwrite anyone's pads and misc files. Pads should belong to the user who created them, and misc files to whoever first uploaded them. Only the owner may change them, and a pad may be placed only under the same owner's pad. Without accounts, everything stays open.

Today the PadStore interface has no notion of who is acting. NewPad records a top pad with default values, and Update and Delete touch any existing pad. The CGI side only checks that a pad exists before storing its file. Misc uploads go straight to disk. The request already carries remoteUser and pad records have an account field, so what is missing is a way to tell the store whose request it is. I prefer setting the acting user once on the opened store over threading a user argument through every method. OpenPadStore can then call it, and RunPadCommand stays as it is. An empty user keeps today's open behaviour. Misc files have no record yet, so the store needs a claim operation that stores the first uploader and refuses others with 403.

With accounts, the rules are these. A new pad gets the user as owner. Update requires owning the pad, and a new parent must be the user's too. A change never rewrites the owner. Delete must find every pad in the subtree owned by the user, and that contract in the header comment needs a line. The SQLite store gets a schema version 2 for the file owners table, migrated for existing databases. Tests should pin down 403 on a foreign pad, a foreign parent, a mixed-owner subtree delete and a second uploader, and unchanged behaviour with an empty user.